The data folder is opened as a private folder with O_NOFOLLOW. A user who keeps it on another disk behind a symbolic link therefore cannot start the program. The open should follow a link at the data folder's own path, as long as the target is still a directory this user owns. Also, when the open quietly strips group and other access from a folder, nobody is told. The user should get a warning that names the folder and its old mode.

Today `PrivateDir::open` creates any missing parents and then calls `open_existing`. That opens the path with O_NOFOLLOW, so a link sitting at the path makes the open fail. `check_private_dir` then fstat's the descriptor, rejects anything that is not a directory or is owned by another user, and runs fchmod to 0700 whenever any 077 bits are set. The old mode is thrown away. For the runtime rendezvous folder, refusing a link is right, because a link there may have been planted by someone else. The data folder is different: it is the user's, and a link to another disk is a normal setup.

So I am adding a `follow_link` parameter to `open_existing` that defaults to false. The friends that reach it with one argument, probably including `private_runtime_dir`, keep refusing links. Only `open` passes true. The ownership and directory checks still run on whatever the link leads to, because they work on the open descriptor. `check_private_dir` will return the mode bits masked to 07777 when it had to tighten them, and nothing otherwise. `PrivateDir` stores that value and exposes it as `tightened_from()`. Both move operations must carry it over. In the single-instance plugin I log a warning with the octal mode, and log the data-folder open failure directly instead of going through `give_up`. Tests should cover: a link to a directory owned by this user opens through `open`; a link at the runtime folder's path is still refused; a folder with mode 0755 reports 0755 and ends up 0700; a folder already at 0700 reports nothing.